The schichtplan command only knows Bavaria. Public holidays are Bavarian, and school holidays come only from the built-in table (which ends in 2024) or from a file passed with --school-holidays. A user in Saxony gets no Buß- und Bettag, and a plain run marks no school holidays in current years even though a Bavarian calendar ships with the program. The command should take the federal state through --region, accepting codes in upper or lower case and rejecting anything else. It should use that state's public holidays and read its shipped school holidays on its own. Dates the user stored, or the built-in table, should still come first.

Right now a run with no --school-holidays and no data folder gets its school holidays from the built-in Bavarian table and nothing else. On 2026-09-14 the school holiday column therefore reads "0", even though the shipped schulferien-bayern.ics covers that day. The text format prints "Schulferien" only when a file is given, and an existing test pins that down by expecting no "Schulferien" in a plain text run. Public holidays are Bavarian too. There is no way to ask for another state's days off, so a day like 2027-11-17 (Buß- und Bettag) is a working day for everyone.

The fix is a --region option that takes the two-letter state codes listed in the usage text, with BY as the default. The code is looked up with RegionOfCode, so "sn" and "SN" both work. An unknown code fails with a message that quotes the value. Full names are not codes, so "Bayern" must fail just like "XY". The settings file already has a Bundesland line that reads an unknown name as Bayern. The command line should be strict instead, because a script with a typo should be told about it rather than silently get Bavaria.

For school holidays, the state's shipped calendar should always be read, but it sits below everything else. That matches the SchoolHolidayCalendar comments: the built-in table is for Bayern only, the user's periods (from a data folder or from --school-holidays) come next, and the shipped periods fill in underneath through AddShipped. So a plain run now reads "1" on 2026-09-14 and "0" on 2026-09-15, the same as passing the shipped file explicitly. With --region HE the day reads "0", because Hessen's summer ends in August. I could have made the shipped file just a default value for --school-holidays. But then a data folder's stored Sommer period would clash with it, not override it. Layering keeps the rule that stored dates win.

The data folder cases need to flip. An empty folder now reads "1" because the shipped dates show through. A Schulferien.dat with Sommer from 2026-08-03 to 2026-09-11 should turn the 14th into "0", which proves the stored period overrides the shipped one in that slot instead of merging with it. Text output now shows Schulferien without a file. The usage line for --school-holidays changes so that only ics depends on the file, and the ics checks keep passing --school-holidays. A bad file given explicitly must still stop the run with "keine iCalendar-Datei" and empty stdout. The shipped file is a fallback, though, so the tests should probably check that a plain run leaves stderr empty.

Other places need updating too. The usage text gets a --region synopsis and description, and --region goes into the known-options list so it takes part in the duplicate-option check. The option value then has to reach both the public holiday lookup and the choice of shipped school holiday file. The comment above the school holiday test should describe the new order of sources.

The tests should cover these cases. BadInput gets "XY" and "Bayern". The school holiday test keeps its existing expectations, with the values updated for the shipped data and with the Hessen and stored-period overrides added. A new test checks a single day, 2027-11-17: with lowercase "sn", the feiertag column is "1" and tagesname is "Buß- und Bettag". The default run has feiertag "0". Text output for SN contains "Buß- und Bettag (Feiertag)".